The crypto layer's fallible functions, such as SecretStore's load, store and clear, return std::expected. Today a caller can discard that result without any warning, so a failed store or clear can go unnoticed. A silently dropped result should become a compiler warning.

SecretStore::load, store and clear each return a std::expected that carries a SecretStoreError. Nothing stops a caller from writing a bare store(secret) or clear() as a statement. If the keychain or the file write fails, the error is dropped. That is worst for store and clear, because their success value is void and nothing else prompts the caller to look at it. The fix is to mark each function [[nodiscard]] at its declaration. I could instead mark the error types, but std::expected is a standard template I cannot annotate. Marking SecretStoreError would not make the compiler complain about a discarded expected that wraps it.

The same gap exists in the other crypto headers, so I apply the marking there too. That covers the sealed-file read and write, seal and open, the keychain Entry, the identity parsing and check_peer_keys, and the age parse and start functions. Encryptor::finish probably needs a closer look before it is marked. After the marking, any existing call that ignores a result will start to warn and will need a look to decide whether to handle it or discard it explicitly. Behaviour does not change, so the tests to pin down are that the build stays warning-free and that the existing tests still pass.